Some photos still hold a position that the readers never find. It can sit in a damaged Exif block, in a drone's XMP tags, in an ISO 6709 string inside a comment, or in a video appended after the image. Today such a photo shows "no location" in the list, and cleaning it gives a copy that looks clean. The list should warn when a file may still hold a position. When cleaning cannot rule one out, the user should be told what was found and where, in their own language, and the copy should not be made.

Right now, LoadJPGGPSData reads the tags, records the places in FLastPlaces and fills the location cells only when tags.Complete(). AddFileToList then decides the row's status from the address cell alone: an empty address means NoLocationText with image index 0. FinishClean rethrows any error, catches it as std::exception, and shows ExceptionMessage. When the clean succeeds on a row without HasPosition, it returns early and leaves the status description and image index untouched. Nothing in this path shows that the readers might have missed something.

The engine side now does a second look, written apart from the readers on purpose. It scans the bytes for TIFF headers, GPS pointers, XMP GPS property names, ISO 6709 strings, video location atoms and keys, and appended video. Signs that the readers' findings don't account for come back as tags.Doubts when loading. During cleaning they come back as an EPositionDoubt that carries Signs. My job in the workflow is to turn those into something the user sees. For loading, I keep a member FLastDoubt next to FLastPlaces, set from !tags.Doubts.empty(). In AddFileToList, an empty address together with that doubt gets MayHoldPositionText() and image index 1 instead of "no location". A row that does have an address keeps its current handling, because it already shows a position.

For cleaning, I catch EPositionDoubt before the generic std::exception, since it is probably derived from it and would otherwise be swallowed by the generic catch. The outcome is marked Failed with PositionDoubtText filled in with a readable list of the signs. I could reuse ErrorText through ExceptionMessage, but that would give engine-side English rather than the user's language. So I build the list here. Each kind maps to a language key such as Text.SignTiffHeader, with an English fallback when the key has no text, following the way LanguageTextOr works in the text module. Each part reads "%1 at byte %2" through Text.SignAt. The two tables are indexed by the enum value cast to size_t, so their order has to match TPositionSignKind exactly, seven entries. I need to check that against the header.

A file can hold many signs of one kind, for example an ISO 6709 string repeated in several places. Listing them all would flood the message, so I keep only the first of each kind, tracked with a std::set of kinds. The engine sorts signs by offset, so "first" means the lowest offset of that kind. That needs the <set> include.

There is also a successful clean of a row that was flagged as doubtful. The copy has been read back and passed the second look, so leaving "May hold a position" on it would be wrong. In the !AClean.HasPosition branch I set NoLocationText and image index 0 before returning. Rows that really had a position carry on to the existing removal path unchanged.

Tests should check several things. Loading a JPEG whose only GPS data sits behind a damaged Exif header gives the may-hold status and index 1. A plain file still shows no location with index 0. Cleaning a file with an unexplained sign fails with the doubt message, and that message lists each kind once with its byte offset. A doubtful row that cleans successfully ends up with the no-location status. The engine tests already cover which signs are seen. Here I mainly want the mapping from kind to text and the de-duplication pinned down.